The editor spells the plugin's parameter ids ("numberOfFrames", "useOpticalFlowTracking") as literal strings and hard-codes the frame-count-to-choice mapping. The CLI, bench and tests do the same, so a rename or a change to the frame choices can silently break them. They should all use one shared definition.

Today this file keeps kFramesId and kTrackingId as string literals, and frameChoiceIndex loops over indices 0 to 3. It returns the index whose 1 << index equals frames, or -1 otherwise. The CLI's own frameChoiceIndex has the same loop, and the bench and tests type these ids by hand. If the plugin renames a parameter or changes its frame choices, nothing catches the mismatch at compile time. The project-wide move to params/parameter_ids.h fixes that. I'll point the two constants at Plugin::ids::kNumberOfFrames and Plugin::ids::kTrackMovement, so the frames and tracking ids come from the same source as the plugin's, and have frameChoiceIndex delegate to Plugin::rules::choiceOfFrames.

The constants stay as local aliases so that the rest of the file keeps working as is. The -1 return for frame counts that are not valid choices has to survive. I haven't confirmed that choiceOfFrames returns -1 for anything outside 1, 2, 4, 8, so that needs a look. The CLI guards the range before calling it, but this file does not. A test should check 1, 2, 4, 8 → 0..3 and a negative result for 0, 3 and 16.